Building the per-fader JSON node costs more than it should. A push can build up to 99 of these nodes, and each one copies every value an extra time on the way in. The fader nodes also feed control API "get" reads, so the waste shows up in round-trip latency. The nodes should be cheaper to build, and the JSON they produce must stay exactly the same.

Today fader_node_json builds the take as a separate Json and then returns one big braced initializer list. Each entry in that list is probably built as its own Json first and then copied into the object, so every value is paid for twice. The meter sub-object holds only the constant {{"_input", {SILENT_DB, SILENT_DB}}}, yet it is rebuilt on every call. With up to 99 faders per push, this adds up. I also want a benchmark of API "get" reads, including one fader node of a 99-card tree, so the cost can be measured.

My plan is to start from Json::object() and assign each key in turn. I will get "_take" as a reference from node["_take"] and fill in artist, duration, elapsed and label only when player.take is set. The meter becomes a function-local static built once and then copied. The tricky case is a player with no take: indexing a missing key should insert null, which is what the old code produced. If the Json type keeps keys sorted, as it probably does, assigning in any order gives the same output. A test should compare the node with and without a take against the old shape, with "_take" null when there is none, and check that "meter" matches.